The engine's operator and concatenation handling now comes from a core library that the host installs, rather than being built in. Tests that set up a bare engine context have no such library, so arithmetic, concatenation and field-symbol disassembly fail. Every test context needs the standard core library, so that the tests exercise real behaviour again.

The disassembler test for field symbols calls InitEngineContext on a static block and interns a symbol before building its code. With the move, `ctx->core` probably stays null after init. Per the new instructions test, builtin and concatenation opcodes then answer kNotSupported. The disassembler's symbol path may not touch the core library at all. Even so, I want every context the tests build to match what a real host sets up. A context that quietly lacks the library could hide a dependency later.

I could make InitEngineContext install the default table itself. That would undo the point of letting the host choose or check the table, and the refusal test needs a context it can null out. So each test calls InstallCoreLibrary with GetCoreLibraryTable() straight after init and asserts kOk, and includes corelib/corelib.h. The same line goes into every fixture and every ad-hoc context in the other suites. Missing one leaves a test failing in a confusing way.